Three timing problems in the custom presets window need fixing.

Activating a preset while the configuration queue is busy deciding earlier requests, with no alert on screen, should wait its turn. It should say "Done" once, after it has loaded. It should be refused only if one of the requests ahead of it opens a connection alert.

A location switch whose load waits behind queued requests should be announced only after the load has run. It should not be announced at all if the load failed.

The save sheet must never bind a location that a listing finishing after the sheet opened shows to be taken. No two presets may share one location.

Today the controller knows only two ways a "loadCustomPreset" can fail to run at once. The queue is either free, or held by a connection alert. `lastCustomPresetLoad` reports Loaded, Failed, or queued behind a connection alert. The activation path and the location switch act on that answer as soon as the request is posted.

When the queue is suspended because earlier requests are still being decided, the answer is probably misread. The activation may report the wrong thing before anything has loaded. The switch's announcement is not tied to the load's own outcome. It relies on `m_switchBehindTheQueue`, which waits for the queue to drain and has no way to learn whether the particular load succeeded.

The save sheet has a similar gap. `writeCustomPreset` is called straight from the sheet's answer. The location menu is filled from whatever listing existed when the sheet opened. A preset bound to "Home" since the last listing therefore still shows "Home" as free, and saving it creates a second binding.

For the loads, I want the follow-up to run inside the load's own turn, rather than being guessed from the state at posting time. The posting side would register something to run "after the last custom preset load". It runs immediately if the load already happened, and otherwise runs when the queued turn arrives, however late, and it receives whether the load succeeded.

Activation then tells the user "Done" only after loading, and the switch is announced only when it loaded and announcements are enabled. This lets `m_switchBehindTheQueue` go away. A flag saying "queue busy, refuse" would be simpler, but it would refuse ordinary activations that merely have to wait, which is the complaint.

The refusal "A connection alert is open" should still happen when a request ahead of ours raises an alert during its turn. In that case nothing loads until the alert is answered. The loading itself should also be available as a direct call, usable from within a queue item, so an activation's turn can load and publish without posting a second request behind itself.

For saving, the menu should be refilled whenever a listing arrives. If the location the user picked turns out to be bound while the sheet is open, quietly switching the selection to "none" would bind the preset to nothing without the user knowing. Instead I keep the taken pick, with its title, and refuse the save with a message naming the location and its owner.

That remembered pick is cleared when the user chooses another item and when the sheet closes. A save that binds a location while a listing is still running waits for that listing and is checked against it. Saves are handled in order, each against a listing that started after every save before it. `writeCustomPreset`'s comment must be updated to say it returns whether the preset was written now.

The tests should pin down several behaviours:

- A plain busy road: nothing is shown while waiting, progress is indeterminate, then exactly one "Done", the app is managed, `newAppListReceived` is posted, and progress stops.
- An alert raised ahead: the activation is refused with the alert-open text.
- A busy road plus an alert: nothing is shown until the alert is answered, then "Done".
- Location switches: announced, behind an alert, silent, and a file removed meanwhile, which yields no load and no message.
- The save sheet: the menu first lists Home, then drops it after the listing. Saving Home is refused whether it happened before or after the listing, and Office still saves, leaving the bound IDs as H and O.